Opening an address through the system desktop can block the caller for up to two seconds while it waits for xdg-open to start. The function should return at once. A missing xdg-open must still be reported immediately as the shell's value 0. A start failure that only shows up later should arrive through the late-failure callback as 0, the same way other late failures are reported. The UI should not stall, and error reporting should stay consistent with the shell's table.

Right now openAddress creates a QProcess, connects the finished handler, calls start(), and then waitForStarted(2000). If the wait fails, it deletes the process and returns 0. Otherwise it records the process in m_running and returns kAccepted. That wait is the blocking part. Its only job is to tell "could not start" apart from "accepted" synchronously, and the most common reason for a failed start is simply that xdg-open is not installed. I can detect that cheaply and without blocking using QStandardPaths::findExecutable, and return 0 right away, so the synchronous contract holds for that case.

Any other start failure becomes asynchronous. I connect errorOccurred, and on FailedToStart I call lateFailure(0) and then forget(), so the process is cleaned up the same way the finished handler does it. Other error kinds are left to the finished path. I push the process into m_running before calling start(). That way, if start() reports failure immediately and forget() runs, it finds the process already in the list. I need to check that forget() copes with a process it removes early and that finished cannot also fire after FailedToStart; probably it cannot. The table comment should now say "xdg-open missing, or it could not be started" maps to 0. A test should cover two cases: a PATH without xdg-open, which should return 0 immediately, and a start failure, which should arrive later through lateFailure with 0.